The sources no longer match the project's current formatting rules. Anyone who runs the formatter on this file, or on most files in the tree, gets a pile of unrelated whitespace and line-break changes mixed into their real work, and reviews get noisy. We want the whole tree brought in line with the formatter as it is configured now, in one pass, so that later edits show only what they mean to change. Behaviour must stay exactly the same.

In this file the code is laid out for an older set of formatting rules. ControlColors breaks its SendMessage call after the first arguments and aligns the rest under the open parenthesis. Edge3D declares outerTL and outerBR together on one line that is now too long. CompareNoCase, whose body is a single return of ansi::CollateNoCase, takes four lines. None of this is wrong as code. It just differs from what the formatter now produces, so every run rewrites these spots.

I will apply the formatter's output rather than adjust lines by hand. The long SendMessage call wraps once after the cast's open parenthesis. The two Edge3D declarations split after the comma, and the innerTL/innerBR line stays as it is. CompareNoCase collapses to one line. Hand-picking which spots to touch would leave the tree half-formatted and the noise would come back. So the same pass has to cover the other files too. In the headers, short template helpers and inline functions like Fill move onto single lines. In switch statements, case bodies go onto their own lines. Message-map entries lose their indentation, and long dialog-template rows and lambda arguments rewrap. I should glance at the message-map result, because the formatter treats those macros as plain statements and the flat layout looks odd, but it is harmless.

Nothing semantic may change: the same calls, arguments, casts and conditions in the same order. The existing tests and benchmarks should build and behave exactly as before. The useful check afterward is that running the formatter over the tree again produces no changes.